When a value typed into one of the sheet's numeric fields is rejected, the message the user sees is generic. It says only "请输入一个 0 到 99999 之间的数。" or "请输入一个整数。". It does not repeat what was typed, and it does not say which limit was crossed. Users want the refusal to name the field, quote the rejected value with its unit, and state the bound it broke. A non-integer entry should be quoted and named as not being an integer. Engineers who fix several fields in a row need to see at once what was wrong.

Today a field that fails validation during PageToData produces a single shown message. That message is the field's label with its unit in parentheses, a colon, and then a fixed prompt: either "请输入一个 0 到 N 之间的数。" or "请输入一个整数。". The tests pin this down for the load q on the BanDai page (1128), the column offset 左下柱 a (1175), the redistribution percentage on the CanShu page (1121), and the cap thickness on the ChongQie page (1048). In each case the typed value vanishes from the message, and so does the direction of the violation.

I want the message to be built from the field's name, the rejected text, the unit and the broken bound. For an over-range number the wanted form is "q 100000 kN/m2 不能超过 99999 kN/m2". The value is echoed as typed, followed by the unit, then the maximum with its unit. The same applies to "1000.5 m" against 1000 and to "100.5 %" against 100. For text that does not parse as an integer, the wanted form is the quoted input followed by "不是一个整数". The label loses its parenthesised unit because the unit now follows the numbers. I think that means each field needs its name and unit kept apart, not a single combined label. The label "左下柱a" now has no space, so the bare field name probably needs its own string per control.

The validation helper that formats these refusals has to change, and probably the field descriptions on each page too. There is a below-minimum case that these tests do not exercise. It likely needs a matching "不能小于" form, but I should check what the helper does there and not assume it. The values stay as the user typed them, such as "1000.5" rather than a reformatted float. That way the user recognises their own input.

The tests should keep everything else unchanged. The return codes (2, 0) stay the same, there is still exactly one message shown, the stored value (m_fRedist at 15) is left untouched, the tab still switches, and no file dialog opens after a bad field. Only the expected strings change.